Private data members across the codebase follow two conventions. The MIDI device list and device registry header still uses camel-case names with an "m" prefix (mItems, mCurrent, mPrevious, mFilterMask). Other parts of the code base are being moved to the same style in this pass. This header should match, so the code reads the same everywhere and new code has one rule to follow. Behaviour, public interface and layout must not change.

This header declares LArrayMidiDevice and LMidiDevices. LArrayMidiDevice holds a vector of LRetained<LMidiDevice> in mItems. LMidiDevices keeps mCurrent, mPrevious and mFilterMask, and several inline accessors use them: GetCount, At and SetFilterMask. The same naming pass covers other classes, for example the periodical listener and service and the object array base, and their members now use the m_ prefix. I'm bringing this header into line with that: mItems becomes m_items, mCurrent becomes m_current, mPrevious becomes m_previous, and mFilterMask becomes m_filterMask.

This is a rename only. Every public method keeps its name and signature. Declaration order stays the same, so layout and initialisation order don't change. m_filterMask keeps its default of 0. I'm not touching the public API names, because callers depend on them. The work only succeeds if every reference changes at the same time. In the matching source file that means Push, At, RemoveAt and MoveFrom on the array, and Rescan, Accepts, Merge and FindByName on the registry, including MoveFrom's access to other.m_items. Subclasses that override Collect or the other protected hooks probably touch only public or protected methods, since these members are private, but I should still grep for any remaining m[A-Z] uses of these four names.

No new test is needed. The existing build plus the rescan and merge tests should pass unchanged. Those tests cover keeping a previous device when its unique ID matches again, clearing devices that were not found, and the filter mask rejecting entity-0 devices when bit 2 is set. If any of them changes outcome, the rename was not purely mechanical.